After a reduction or an algebra operation, and in the percentage bet generator, the only way to see the resulting bets today is to save them, print them, or open them in the text editor. Users want to view them directly in a table inside the program. When there are no bets, they should get a clear error saying none have been generated.

In the bets panel header, PanelApuestas declares cmdFiltros, cmdVerOpcionesReduccion and lblCalcular as push buttons. The save-options row has only image buttons: save the reduction, print the report, and open the bets in the text editor. There is no way to see the resulting system inside the program. I am adding a cmdVerApuestas pointer next to the other QPushButton members. The constructor will create it with the object name "cmdVerApuestas" and place it in filaGuardar, after the editor button. I am using a plain text button rather than another BotonImagen, because there is probably no icon for this action. The name matches the button in the generator window, so tests can find both the same way.

Wiring probably goes to a shared bets window, "frmVerApuestas", which holds a "tblApuestas" table. Tests should open it and compare its rows, formatted by FilasDeModelo, with the saved file without the reintegro column. After a switch to another operation type, pressing the button should report "ERROR: No hay apuestas generadas".